The leading notch slot's workspace-prompt popover and the workspace menu's rename popover each carry their own copy of the same show/draft/cancel/save handling. That logic should live in one place, so both editors behave the same and fixes don't need making twice.

Today LeadingNotchSlot builds a PopoverFrame on m_promptButton with a Binding<bool> that reads isShowingPromptEditor through m_inputs. The slot deletes the frame by hand in its destructor. Its cancel, reset and save lambdas write promptDraft and isShowingPromptEditor directly. setInputs syncs the frame and focuses the editor when it newly appears. WorkspaceMenuControl does nearly the same thing for renaming. I'm moving this into a PopoverEditor that owns the frame and exposes setDraft, setShown/isShown, cancel, save, setBindings, draftBinding, sync and popover. I chose a shared owned helper over a common base class because both widgets already inherit QWidget and only compose the editor.

In this header, m_popover becomes a std::unique_ptr<PopoverEditor>, which needs <memory> and a forward declaration. The destructor can then be defaulted in the .cpp, where the type is complete. promptPopover() moves out of line, because it has to reach into the helper. A test should check four things. Opening always starts from currentWorkspacePrompt. Cancel restores the draft and hides the editor. Save passes the draft to onSavePromptOverride and closes. Focus moves to the editor only when the popover goes from hidden to shown.